The distortion's run path does the full oversampling and clipping work even when silence is fed into a distortion whose filters and clipper hold nothing. That wastes CPU on idle or silent tracks. Silent input should cost almost nothing, and the output must stay exactly the same.

Today processRun in ZemDistortion takes each chunk of up to kRunSamples active samples through three stages. It upsamples by 8 with up8Run, runs the clipper over the 8× run, then downsamples. It does this whether or not the driven input is zero and whatever state the stages are in. With zero input, a zero-history oversampler and a clipper whose previous input and antiderivative are zero, every stage produces zeros and stays in that state. So the work can be skipped. I'll give the distortion a private check for this. It returns true when every driven sample in the chunk is zero and the clipper, the upsampler and the downsampler each report that they are at rest. When that holds, the output is mixed straight from the driven input with a clipped value of 0.0f.

I check the state exactly rather than with a threshold near zero. A small tail still has to decay the way the full path would decay it, and the promise is identical results. Signed zero is the subtle edge case. The stages might hold −0 or output it, so the rest checks compare exactly with zero (!= 0.0f, or == 0.0 in the clipper), which accepts both signs. A zero driven input mixed with a zero of either sign gives +0, so the output matches the full path. Tests should run a silent block, a block with a nonzero tail, and a transition from silence back to signal. Each should come out bit-identical to processSample and leave the state the same afterwards.